In the carrier `read` function, the local key used to look up a song's info record is named `infoKey`. That is vague next to the many other "info" things nearby and says nothing about what the key identifies. Rename it so it reads as the key for one song on the carrier. Behaviour must not change.

For each song row `r`, `read` fills a `SongInfoRecord` with `folgenummerPosInfo` set to the carrier number, plus the record side (`seiteDerSchallplatte`) and song number (`nrDesLiedes`). It passes this to `records::find`, and on a hit it sets `hasInfo` and copies the BPM range. The variable is called `infoKey`. That tells the reader little, because the surrounding code already has `songInfo`, `hasInfo` and the record type itself. The key's real purpose is to identify one song, so I'm renaming it `songKey`. It then pairs naturally with the `songInfo` result.

This is only a local rename. The three field assignments, the `records::find` call, and the handling of the optional result stay exactly as they are. The name is scoped to the loop body, so nothing else should need to change. I'll still search the file for any leftover `infoKey` in the same scope before building. No new test is needed, but the existing tests covering song info lookup, `hasInfo` and the BPM values should still pass unchanged.